The density command always counts a keyword's forms the same way, whatever form grouping the core uses, and it rejects a function-words file. Users should be able to run density with --no-grouping and --function-words, so that keywords are looked up exactly as the core groups the text's words. Density and the core table should then agree.

Today the parser test lists density with --function-words among the wrong calls, which throw UsageError. It also does not treat --no-grouping as meaningful for density. RunDensity calls analysis.Density(keywords) with no options, so it cannot honour the grouping the core applies. I want density to use the same semantic settings the core uses: the parser should accept --no-grouping and --function-words for density and fill semantic.groupForms and semantic.functionWordsFile. RunDensity then builds a CoreOptions with groupForms and passes it to Density. The function-words file probably matters because it shapes the lexicon that the keyword lookup goes through. --keep-function-words should stay a usage error for density, because the keywords are named explicitly and that switch has no meaning there.

The analysis page needs the same fix. It should pass request.options to Density. It should also recompute the density when the grouping checkbox changes, not only when the keywords change. To know when that happens, it has to remember which grouping the shown density was computed with.

The parser test should pin down two things. First, "--no-grouping --function-words f --keywords сад" gives groupForms false and functionWordsFile "f". Second, --keep-function-words with density still throws.